When the editor's session ends because the terminal hangs up (SSH drops, window closes) or it receives SIGTERM, any unsaved edits are lost. The terminal is restored and the process dies by the signal. Nothing is kept. We want those two endings to save the buffer's unsaved text to a separate rescue file first, encoded the way a normal save would encode it. The original document must never be touched. Afterwards the user should get one line on standard error saying where the text went or why it couldn't be written. Losing work to a dropped connection is the worst thing an editor can do.

Today RunOn initialises the screen, runs Loop inside a try block guarded by a ScreenFinaliser, and returns an empty Result<void>. Run then reads the screen's EndSignal, resets the screen, and calls term::DieBySignal when a signal ended the session, so the shell sees 128 plus the signal. Nothing looks at whether the buffer was dirty. The Editor is destroyed at the end of the try block, so its text is gone before Run ever learns the signal.

I'll do the rescue inside RunOn, right after Loop returns, while the Editor is still alive. That keeps it on the main thread and out of any signal handler. A small Rescue helper checks that screen.EndSignal() is SIGHUP or SIGTERM and that editor.Buffer.Dirty() is true, then calls WriteRescue from the new rescue module. It turns the resulting path or error into one notice line, passed through Printable so a hostile file name cannot send escape sequences. I can't print that line in RunOn, because the screen is still in raw or alternate mode there. So RunOn returns a RunEnd struct carrying the notice, and its signature becomes Result<RunEnd>. Run prints the notice to stderr only after screen->reset(), and before DieBySignal, so the exit status is unchanged. After a hang-up the write goes nowhere, which is acceptable: the file already exists, and only the message is lost. Run keeps returning Result<void>, so it has to unwrap the error from the new result. The header comments need to describe this behaviour too.

Other endings write nothing: a normal quit, SIGINT, any other signal, or a clean buffer. If Loop throws, no rescue happens either, because the catch path returns before Rescue runs. Tests should run the real binary in a PTY and cover SIGHUP, SIGTERM, a closed terminal, and an untitled buffer (which is rescued under $HOME). They should check that the rescue bytes keep the BOM and CRLF line endings, that the original file is unchanged, and that the exit status still reflects the signal.